Two command paths open a subset's window in the same way, and each carries its own copy of that logic. OpenSubsetWindow and the card-operation path each pick hidden or visible from whether a display exists, and each fall back to an out-of-memory error when no window comes back. The copies can drift apart, and the comment saying only the memory test refuses a window lives in one copy only. One shared behaviour is wanted, with no change in what either command does.

Both methods open the window the same way today. They ask the WindowSystem service whether there is a display and pass flag 0x01 when there is not, so the window stays hidden. They call SubsetWindow::Open, and if it returns null they set an out-of-memory error unless some error is already pending. OpenSubsetWindow then runs RecalculateIfNeeded(1) if no error is pending. The card-operation method first records whether the window was already open, runs the operation, and closes the window again if it was not open before. Only the open-and-fail part is repeated, so I am moving that into one static helper. The helper returns the window, or null with an error pending, and each caller keeps its own follow-up steps. Folding both methods into one with a mode flag would mix two unrelated sequences of work, so I don't want that.

One detail must stay exact: the out-of-memory error is set only when nothing is already pending. If it were set unconditionally, it could overwrite a more specific reason coming from Open. The card path must still check wasOpen before it opens the window, which stays as it is. For tests, I want a run without a display in each path to still give a hidden window, and a refused window to report the pending reason or out-of-memory while returning false.